The encoder only knows field numbers from 1 to 2047, because tags are written and matched as one or two bytes. It also handles only uint32, uint64, bool, fixed32, bytes and message fields. Real .proto schemas use higher field numbers and other scalar types, including 64-bit fixed types. Those schemas cannot be described today. Any field number protobuf allows, up to 536870911, should work: tags of any length must be written and recognised. The wire layer also needs to read and write eight-byte fixed values, so that fixed64, sfixed64 and double fields round-trip like the others.

Right now `put_tag` has a static_assert that requires `Tag < (1u << 14)`, so a tag can be at most two bytes. It writes one byte when the tag is below 0x80 and two bytes otherwise. `In::at_tag` mirrors this with two hand-written comparisons. The schema side applies the same cap: `wire_tag` asserts `Number <= 2047`. Now that the field limit rises to 536870911, a tag (`Number << 3 | Wire`) can need up to five varint bytes. The two-case code cannot express that.

I could add more `if constexpr` arms for three, four and five bytes. That repeats the byte logic five times in two places. Instead I'll describe each tag byte once as a constexpr variable template, `varint_byte<V, I>`: the value `V` shifted right by `7 * I`, with the 0x80 continuation bit set unless `I` is the last index given by `varint_size(V)`. Both the writer and the matcher then expand over an index sequence of length `varint_size(Tag)`. The bytes stay compile-time immediates, which is the reason the tag is a template parameter in the first place. This depends on `varint_size` being usable in constant expressions, and I need to confirm that where it is defined. The fold in `at_tag` must only read `p[I]` after checking that `left() >= n`, so the length test comes first. The comparison is an `&&` fold, so it stops at the first mismatch. `<utility>` is needed for `index_sequence`.

For the new fixed 64-bit kinds (fixed64, sfixed64, double) I need matching wire helpers. `put_fixed64` can simply write the low 32 bits and then the high 32 bits through `put_fixed32`, which keeps the little-endian order. `In::fixed64` checks that eight bytes remain, then builds the value from the last byte down and advances `p` by 8. The rest of the work lies elsewhere: the new `kind` entries, zigzag and sign extension in `to_wire`, and implicit-presence rows.

Tests should cover tags at every length boundary: field numbers whose tag is exactly 0x7F and 0x80, the largest two-byte tag and the first three-byte one, and field number 536870911 with each wire type. Written bytes should match protobuf's encoding. `at_tag` should reject a truncated tag and a tag that differs only in its last byte. fixed64 needs a round-trip test with the high bit set and a test for input shorter than eight bytes.